The Recall tests, together with the neighbouring save-dialog tests, format-codec tests and format code, no longer match the project's formatting style. Several lines run past the column limit. Trailing comments in the struct fields and case tables are not aligned. Long initializer rows are packed by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large, noisy rewrite that hides real changes in review. I want these files brought to the formatter's output with no change in behaviour, so that later edits show only what they actually change.

The Recall test file works as written, but its layout has drifted. The helper `Box` sits on one line well over the limit. Several `EXPECT_EQ` and `EXPECT_TRUE` calls are too long as well: the `RowText` comparisons for the "<Esc> to exit" hint, the divider check built from `Box(1, 195)`, `Box(2, 196)` and "List", and the `ColorsAre` check that streams `c.records` and `Dump(run.screen)`. The comments on the `ViewCase` fields are one column short of where the formatter puts them. The case table in `AbandonedStepsOfRenameAndDeleteKeepTheFile` has uneven padding between entries. One entry in the `PagingAndTheSelectionWrap` table is wrapped by hand in a way the formatter would not choose.

I want the output the formatter itself gives, not my own guesses at it, so the next run leaves these lines alone. Where a braced case entry does not fit, that means one element per line. I looked at rewriting the table as a few shorter entries, but that changes the test's shape rather than its layout, so I am keeping the cases exactly as they are. The same goes for the `<<` continuation on the colours check: it lines up under the first insertion, as the formatter does it, rather than moving the message into a separate variable.

None of this may touch meaning. Every string literal, count and key sequence must stay byte for byte the same. That includes the `std::string(33, ' ')` paddings, the `std::string(4, ' ')` and `std::string(2, ' ')` tails, and the column and colour arguments to `TextAt` and `ColorsAre`. Only whitespace and line breaks move. In the case tables I have to make sure realigning the columns does not reorder entries. The `DiskOp` table keeps its order from `{true, DiskOp::kOpen, 0}` through `{false, DiskOp::kRename, 0}`, which matters because each case's `skip` count is tied to its position in the call sequence.

The same treatment belongs in the sibling files, or the formatter will keep flagging them. In the save-dialog tests, the trailing comments on the name-entry and abandoned-step tables need aligning. The codec tests have an over-long `EncodeFormatLine` expectation, a names array that is better one per line, a types vector that needs re-packing, and a misaligned comment. In the format code, the one-line `for` loops in `EncodeFormatLine` and `FormatActionMenu` exceed the limit and need their bodies on the next line. The `target` ternary in `ApplyRewriteRule` and the `selection.byIndex` assignment in `RecallList` should each take the single wrapped or joined form the formatter wants. In those source files I must keep loop bodies as single statements and leave conditions unchanged.

Edge cases are few, since nothing runs differently. The risk is escaped strings. The codec literal full of `\"` pairs and the name containing `\\` must survive any rewrapping intact, and a line break must never land inside a literal. Breaking only between arguments avoids that.

No new tests are needed. The existing suites are the check: they should build and pass exactly as before, with the same number of cases in each table. After the reformat, a second formatter run over these files should report no further changes. That, together with an unchanged test pass, shows the change is layout only.